The trace log keeps every record as its own heap object, with a separately allocated data buffer and a pointer to it in a vector. A large trace log file therefore costs far more memory and allocation time than its bytes justify. Loading or dumping big captures becomes slow and heavy. We want records stored compactly, with nothing moved or copied once appended. Each record must still read back exactly, in order, whatever its size. Emptying the log must leave it reusable. Raw records whose length fields overstate their bytes, or that are too short for a header, must never be read past.

Today CTraceLog holds a vector of unique_ptr<CTraceRecord>. Every record allocates its own data buffer, copies in a header copy, and runs a virtual Decode that, for ASCII records, drops a trailing zero and renders the message up front. GetRecord hands back a raw pointer into that vector. With hundreds of thousands of records that is one or two allocations apiece plus eagerly built strings. That allocation pattern is where the memory and time go.

I plan to store records packed instead. Each record's 24-byte header copy, a 2-byte data length, and the data go one after another into 1 MiB blocks. A second set of blocks holds one 8-byte position per record, encoding the block number shifted left by 20 with the offset in the low bits. Nothing is moved once written, so a position stays valid until DeleteRecords. GetRecord now builds a lightweight CTraceRecord view over the stored bytes and returns an optional, with nullopt out of range. The accessor macro, FormatHexDump and GetItem switch to that optional. Text such as the mnemonic is decoded when asked rather than stored. I considered simply growing one vector of bytes, but reallocation would move records and invalidate views, so fixed blocks are the better fit. Because the stored bytes are reused, I can also offer a streaming mode for a reader that looks at each record once, like trctool dump. ConsumeBatch hands full batches to a consumer and then resets the block cursor and count without freeing anything.

The edge cases are at the block boundaries. Allocate has to start a fresh block when the remaining room in the current one is smaller than the record. It also has to add a position block exactly when m_count crosses a multiple of kPositionsPerBlock and no such block exists yet, which matters after a stream batch resets the count. DeleteRecords clears both block lists and every counter, so the log fills from nothing again. Raw records still need care. The stored data length must be cut to the bytes actually supplied, not to the frame length in the header. A record shorter than a full header must still be kept, with empty data. Unknown types, and input too short to carry a type, must keep answering -1.

Callers that held a const CTraceRecord* need a look, since they now get an optional by value. The CTraceRecord class itself loses its owning constructor, SetData, SetHeaderCopy and Decode, so anything subclassing it has to be revisited too.

The tests should pin down two things. The first is 200,000 records of mixed types and sizes, including the longest per type (280 for type 3, 4976 otherwise), spanning several byte and position blocks. Sampled records must read back with the right sequence, hundredths and data, across two fill-and-delete rounds. The second is a record whose frame length claims 4000: its data must come back as the raw size minus 24 and its address must still decode. A 21-byte type-3 record must give empty data with source "TE". Types 0, 4, 6 and 7 and a 10-byte input must be rejected, leaving the count at 2.